The listening module can only hear recordings from files. It cannot list the machine's audio inputs or listen live from a microphone, so a user cannot play into a mic and see the melody or chords as they happen. Add live listening from a chosen or default input.

ModuleListening, the Listening implementation this file exports, forwards MakeEar to orvel::MakeEar. Everything it offers is built for recordings fed in from outside. Live capture is the missing piece. The Listening interface probably needs an Inputs() listing and a Listen(input, mode) that hands back a Microphone. I will back both with PulseAudio. PulseInputs() enumerates sources, and a PulseMicrophone is built from an input name and a ListenMode. An empty name means the default source. HeardNow probably moves into its own header, since the microphone reports the same level, pitch and seconds as an Ear.

The test runs a null-sink server, plays a rendered D Dorian tune, and listens with PulseMicrophone("", Melody). It checks four things. The default monitor comes first in the input list. Failure() stays empty. The key is D Dorian. For the note times, the microphone starts listening before the sound does, so expected times are shifted by the first heard note before matching. It also points PULSE_SERVER at a socket that does not exist and checks two results: Failure() reports "no audio input" without throwing, and PulseInputs() comes back empty.